At large watermark sizes, tiled (diagonal) watermarks vanish from short, wide strips: the first row of text lands outside the strip, so nothing is drawn. The tile pitch should track the text as the size changes, and short strips should still show the watermark at any size.

In paint, the tiled branch rotates the painter by -45 degrees and builds the grid by passing textSize.width() to tileGrid. But textSize is already scaled by the size factor, and the painter itself is scaled by that factor. The grid math multiplies textWidth by diagonal to get q, then works in painter units, so the factor gets applied twice. As the size grows, the pitch and first-row offset grow quadratically instead of linearly, pushing the first row off thin strips. The fix is to divide the scaled width by factor before passing it. tileGrid's textWidth becomes a double so the division is not truncated. I keep visibleTiles taking the scaled textSize as it is; whether its own use of factor is consistent probably deserves a look. The header declaration and comment need updating to say textWidth is in size-scaled painter units. A test should render size 100 into a 1200×110 strip and expect ink. It should also check that the pitch in device units at size 100 is about twice that at size 50, and that the pitch at size 50 matches the expected multiple of the raw text width.